Importing places from a GEDCOM file is slower than it should be. For each PLAC line the loader searches the place table's index, and for large files with many place lines that index becomes a noticeable cost. It uses a node-based standard hash map that allocates memory for every key, and it hashes the same text once to search and again to insert. The loader should do this work with less allocation and hashing while giving exactly the same results: the same rows, the same coordinate updates and the same pair numbers as today.

Today `Load_GEDCOM_Places` builds a `PlaceIndex`, which is a `std::unordered_map<std::string, PlaceEntry>` with a transparent `ViewHash`, so it can be searched by `string_view`. It first fills the index from every existing record's place text. Then, for each PLAC line it finds, it looks up the cut-down place text. On a miss it appends a table record and emplaces the text. On a hit it overwrites latitude and longitude when they are non-empty. In both cases it fills `pairPlace` lazily through `target.Pairs.Place_Number`. Each inserted key is a separate heap node plus a string, and a miss hashes the text twice.

The pool code that interns texts elsewhere is being moved onto the flat open-addressing map in FlatHash.h. That map exposes `zel::hashText` and `find(text, hash)`, which returns a pointer, plus `insertNew(key, hash, value)` and `reserve`. I want the place index on the same structure. I compute the hash once per PLAC line and pass it to both the search and the insert. The flat map keys on views, so the key text must live somewhere stable. `placeText` points into the current line buffer, which will not survive. I wrap the map in a small `PlaceIndex` struct that keeps the texts in a `std::deque<std::string>`, whose elements never move. Its `insertNew` copies the text there first and then keys the map on that copy. The other file uses an arena for this, but a place table is modest and a deque is enough. I still need to check that `<deque>` is reachable from this file's includes, since I'm dropping `<unordered_map>`.

The initial fill needs care. `emplace` on the old map silently kept the first row when two records shared a place text. The new `insertNew` presumably assumes the key is absent, so I look the text up first and insert only on a miss, which keeps first-row-wins. The old `reserve(recordCount*2 + 1024)` compensated for bucket behaviour. The flat map's `reserve` probably takes an element count, so `recordCount + 1024` is enough. I also make `asString` produce a named local rather than a temporary, so hashing and inserting see the same bytes.

There is a pointer-lifetime issue. `found` is now a raw `PlaceEntry*` into the flat table, and a later insert may rehash and move entries. I only use `found` and `entry` inside the handling of one line, before any further insert, and `Place_Number` does not touch this index, so that is fine. Nothing may hold the pointer across iterations. Member access changes from `found->second.row` to `found->row`.

A test should load a table that already contains duplicate and empty place texts. It should then import a GEDCOM file with repeated, new and already-known places, some with coordinates and some without. It should check three things. A new place appends exactly one record. An existing place's coordinates change only when the incoming values are non-empty. `Place_Number` is requested once per distinct text. The test should also cover enough distinct places to force the map to grow, which exercises the stable storage for keys.